The start-up benchmark reports the scene-and-textures time as one figure, measured against its goal of at most 0.5 s. We cannot tell how much of that is the loading screen itself. Its first frame does the process's first draws and may cost a lot. Its later frames and message handling are a separate cost. The report should split the scene load into these two parts, so we can see whether a slow load comes from the content or from the loading screen.

Today the benchmark product subclasses the application and times each start-up stage by wrapping its virtual call. LoadScene is timed into sceneLoad, and the header comment and printout treat that time as one block. The loading screen runs inside LoadScene through the progress callback, OnLoadingProgress(loaded, total). So its cost sits invisibly inside the scene figure. Its first call is special: it draws the process's first frame, and that carries first-draw set-up costs that later frames do not.

Rather than instrument the loading screen's code, I override OnLoadingProgress in the benchmark subclass. I time the call to the base class with WallSeconds, as the other stages are timed. A call counter, loadingCalls, decides where each duration goes. The first call's seconds go to firstLoadingFrame and every later call's seconds add to laterLoadingFrames. The base handler probably also paces frames and pumps messages, so the later figure covers "later frames and messages". I label it that way.

If no progress calls happen, both figures stay zero, which reads correctly. The two parts are subsets of sceneLoad, so I print them indented under the scene line as "of which". I also update the header comment to describe the split. Nothing else in the file needs to change. A check should confirm that the two parts together never exceed sceneLoad, and that a load with exactly one progress call leaves the later figure at zero.